When a page's "Path:" names a program that cannot be started (a missing file, a script or compiled program without execute permission), or a document that nothing on the desktop opens, the run ends silently. Nobody learns why. Each such failure should give the system's reason, both where the session's log is kept and to the user when someone is at the screen.

Today StartDetachedProgram returns only a bool, because it uses the static QProcess::startDetached, which gives no reason. StartUserProgram also routes only paths that IsProgramFile accepts to the launcher. A missing program or a non-executable script therefore goes to OpenDocument instead, where it quietly fails or opens the wrong thing. I will make the launcher return a Status. It will use a QProcess object, since only the object keeps errorString. The header gains IsUnstartableProgram, which recognises something meant as a program: a path that does not exist (or a bare name not found along PATH), or a regular file whose first bytes are "#!" or the ELF magic but which may not be executed.

Callers of StartDetachedProgram and of the launcher hook have to change. So do the FinishActionServices signatures and the existing test, which will check .ok(). Web addresses must stay documents even though they do not exist as files. An empty path returns early. Tests should cover a missing path, a non-executable "#!" script, a plain non-executable text file staying a document, and a failure reaching the notice.